In the shortcut editor's modifier-button setup, the loop variable over `modifierButtonTable` is called `spec`. The name doesn't describe what it holds. The loop should use a name that reads as one entry of the table, with no change to how the buttons look or behave.

Right now the constructor walks `modifierButtonTable`, and each `ModifierButton` entry is bound to a variable called `spec`. For every entry it creates a checkable `QToolButton`. It sets the button text from `label`, the object name from `objectName`, and the tooltip and accessible name from `help`. It then captures `flag` for the toggled handler, which updates a copy of `m_chord`. I want to rename `spec` to `row` so the name matches the table-row nature of the data. Every use of the variable inside the loop body changes with it.

This is purely a rename inside one loop scope. The lambda captures `flag` by value, not the loop variable, so it needs no change. Other code probably does not reference this local. The only thing to check is that nothing else in the constructor already uses `row`, so the new name doesn't shadow it. No behaviour changes, so existing tests on button labels, object names, tooltips and chord toggling should pass unchanged. No new test is needed.